The signal bridge for SIGTERM and SIGHUP has two problems. If the thread that installs it has those signals blocked, and every other thread has them blocked too, a delivered signal stays pending forever and is never posted. If installing the handlers fails partway, the SIGTERM handler stays in place, the write end of the pipe stays open, and the bridge's thread is left blocked on a read that never ends. The bridge should take these signals whatever the installer's mask is, and a failed install should leave nothing behind.

Right now bridge_thread inherits the signal mask of whoever calls install_once. A caller that blocks SIGTERM and SIGHUP before installing, as the child test now wants to, would leave the signals blocked in every thread, so the handler never runs and nothing is written to the pipe. The fix is for bridge_thread to unblock both signals for itself with pthread_sigmask before it starts reading. It is then the only thread that takes them, so pending ones get handled lowest number first, SIGHUP before SIGTERM, and the child test can block them before the bridge exists. Another option would be to have callers unblock the signals themselves, but that puts the burden on every caller and cannot help when the mask is set first.

On the failure path, the install loop returns as soon as either sigaction call fails, which can leave SIGTERM's new handler installed. I'll save the old SIGTERM action and put it back if the SIGHUP call fails. I'll also capture errno before doing any cleanup, reset g_signal_fd to -1, and close fds[1]. Closing the write end makes the thread's read return 0, so I change its return into a break and let the thread close read_fd itself. That way the thread owns its end of the pipe and nothing leaks. A test should check that the bridge delivers signals even when they were blocked before install. The child test also gets an alarm as a watchdog, so a child that never receives its signals ends instead of hanging.